The kestrel-import command can only import or check. It leaves nothing afterwards that says what each block did. Users want three things from it. One is a machine-readable record of the run's blocks, written to a file they name. Another is an optional one-line summary printed after each block. The third is a way to confirm that the rows of an already-imported template are really in the database without writing anything. A bad record path should be refused before the database is touched. Failing to write the record at the end should count as an error.

Today main parses the options, resolves the import kinds and opens the database. It then builds a ConsoleObserver, resolves the branch identity and returns whatever runImports returns. The observer keeps no history of the blocks it sees. There is no read-only path, so the record, summary and verify features all have to fit into this flow. The option parsing and the observer hooks live elsewhere: ImportOptions gains recordFile, summary and verify, and ConsoleObserver gains blockRecorded, records() and printSummaries. The verification itself probably belongs in a verifyImports next to runImports.

For the record file, the awkward case is a path that cannot be written. If I only find that out after the run, the database has already been changed. So I write an empty record once, straight after the kinds resolve, and turn any failure into a usage error. At the end I write the collected records again. If that second write fails, I print "cannot write %1: %2" and raise the status to at least ExitImportError with std::max, so a worse status from the run is never hidden. Writing to a side file and renaming it would also work, but the early probe is simpler.

Verify returns before identity resolution and never reaches the final record write. The parser should already reject --verify combined with --summary or --check, and --check combined with --record. Summaries are switched on just before identity resolution. Tests should cover these cases:
- an unwritable record path exits as a usage error with the database untouched;
- a failed final write yields status 2;
- a normal run leaves a JSON file holding every block record.